The focus-order test for the main form only covers the form's own buttons and text fields, using a fake player. It should use the real media player and check that the player's controls (play, stop, seek, volume) come in design order between cmdO and cmdQ, so keyboard users tab through them in the right place.

Right now focusRunsInDesignOrder builds Frm from a plain FakeServices, so whatever player the fake hands back adds no named controls to the focus chain. The expected order goes straight from cmdO to cmdQ and then Command1 through Command5. That tells us nothing about whether the embedded player's own buttons and sliders sit in the right spot when Tab walks the form. The player backend is moving from QMediaPlayer to a GStreamer-based path, and its constructor now warns once when there is no audio output, builds its controls, connects them and refreshes. So it probably can be built in a test without real sound.

I'll set fake.services.makePlayer to return a real MediaPlayerWidget with the given volume, and include its header. The expected order becomes txtSource, cmdBrowseS, txtDestdir, cmdBrowseD, cmdO, then play, stop, seek, volume, then cmdQ and Command1 to Command5. Those four object names are what the test looks for, so MakeButton and the sliders still need a check that they set exactly those names. The loop's 200-step limit still guards against a chain that never closes. The test then pins down that the player's controls take the player's place between cmdO and cmdQ, and do not end up at the end of the chain.